The settings folder holds Heartlet.ini, which stores the account password, but it is created with default permissions and an existing folder keeps whatever mode it already has. The folder should end up readable and writable by its owner only, whether it is new or already present.

Today EnsureSettingsFolder calls dir.mkdir when paths.settingsFolder is not a directory. It returns true as soon as QFileInfo reports a directory, and otherwise builds the error text from errno. Nothing touches the mode, so a new folder gets the process umask and an old one is left as it was. The ini file itself is being tightened to owner-only on every write in ProfileFile::writeString. The folder should match that, so listing it does not depend on the umask. I plan to call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner in the success branch, which needs the QFile include. Putting it there rather than only after mkdir also closes a folder that already exists with a wider mode.

I am ignoring the result of setPermissions. If it fails, the folder is still usable, and failing the whole setup over it would probably stop the app for little gain. The errno-based failure path stays as it is. A test should create the folder, widen its mode, call EnsureSettingsFolder, and then check with stat that the mode & 0777 is 0700. It should also cover a freshly created folder.